When the report designer is reopened, it brings back the text of the template last edited but not its title. The title falls back to empty, or to a sample's name when there is no remembered text. The designer should reopen with both the title and the text the user left, so their work isn't lost or mislabelled.

Right now actDesignReportExecute keeps only FDesignerText between sessions. It starts title empty and seeds text from FDesignerText. Only when that text is empty does it read the first sample from FReportList and derive the title from the file name. After the dialog closes, it stores edText's content back but throws away whatever the user typed in edTitle. So the second time the designer opens, the old template comes back with a blank title. The fix is to add a companion member FDesignerTitle next to FDesignerText in the header and initialise title from it. After the designer returns, whether through FPrompts.ReportDesigner or exec, I save edTitle->text() just as the text is saved. That needs QLineEdit and QPlainTextEdit included here.

I keep the sample fallback as it is. When the remembered text is empty, the sample's title still overrides the remembered title, which matches the text the designer then shows. A test should open the designer and set a title and text. Then it should close and reopen the designer and check that edTitle and edText both come back unchanged.